The fp16 Winograd convolution runs slowly on 16-lane (AVX-512 class) x86 targets for layers with exactly eight output channels. For those layers the transform-domain product falls back to 8-lane vectors, so each multiply-add does only half the work the hardware allows. Such layers are common, and this leaves about a factor of two in the product step. The wanted outcome is that eight-output-channel layers whose input channel count is a multiple of 16 use the full vector width there. Outputs must stay numerically equivalent, and other shapes and targets must behave as before.

Today RowsIn transforms each group of 4x4 output blocks into a 36-position V buffer with InputBlock. It multiplies by the weights position by position in Products, and OutputBlock turns the product back into 4x4 outputs. The wide path is chosen only when kProductLanes > kLanes and cout % kProductLanes == 0. With cout == 8 on a 16-lane target that test fails, so the product runs on 8-lane vectors. Each FMA then covers one position's eight channels and leaves half the register idle.

To fill the register I want one 16-lane FMA to produce two positions at once. I pair position q = 3a + b (b < 3) with (a, b + 3) and interleave lane by lane: lane 2k + h holds channel k of position h. The two V values for a given input channel then sit next to each other, so a single 64-bit broadcast supplies both. I do that with a double memcpy and a BitCast. The weights must be repacked once into U2 with the same interleave, which PackPairs does. The repacked table is [q][slot][16] for 18 pairs.

I could instead widen across output blocks and put two blocks' channels in one vector. But the input transform already produces six positions per row, and pairing columns j and j + 3 lets the output column pass work directly on the pairs. Pairing positions therefore keeps the rest of the pipeline on full-width vectors too. One catch is that Highway's InterleaveLower and InterleaveUpper work within 128-bit blocks. The V2 slots of a 16-channel run therefore hold the channels in the order kPairSlots, and PackPairs has to read the weights in that same order. This permutes the summation order over input channels, so results can differ from the unpaired path in the last bits. A test has to allow a small tolerance rather than bit equality.

InputBlockPaired does the two transform passes on 16 input channels at a time and stores interleaved pairs. ProductsPaired walks the pairs three at a time and tiles blocks by up to six. ProductPairedUpTo handles the tail when np is not a multiple of six. OutputBlockPaired runs the column pass on the paired M2 and then splits even and odd lanes with ConcatEven and ConcatOdd. That gives two output rows per 16-lane vector, to which I add the bias duplicated into both halves and apply ReLU before storing halves. The whole path is gated at compile time to x86 at AVX3 or better. At run time it is gated on cout == 8 and cin % 16 == 0; anything else takes the existing route.

U2 lives right after mbuf in the stage buffer, at offset 36 * group * cout, and needs 18 * cin * 16 floats. Whoever sizes the stage allocation probably has to reserve that extra space, and that still needs a look. The weights are packed once per RowsIn call, and only when y0 < y1, so an empty range does no work. The paired path needs the reordered V2 layout in vbuf, whose size is unchanged (36 * group * cin floats).

A test should compare this path against a scalar reference convolution for cout = 8 with cin of 16 and 32. It should cover relu on and off and nonzero bias, and use widths where the last group has fewer than six blocks, so every ProductPairedUpTo size is exercised. It should also confirm that cin = 8 or 24 with cout = 8 still produces correct results through the fallback, and that border rows come out right.